A test support header keeps its own hand-built snapshot of the main window for "did it come back exactly" checks, duplicating the shared test kit's window view. I want one shared description, printable as labelled, human-readable lines, so tests compare the same thing and failures are easy to read.

Today the helper in the test support header builds a bare list: the state number, the central widget's address, a 0/1 for shown, a 0/1 for profile binding, comma-joined menu bar texts, raw addresses of the profile toolbar's actions, then sorted visible toolbars. A mismatch prints as unlabelled numbers. The test kit already gathers a richer SWindowView through ViewOf. It has window state, docks and Analysis usability too. What it lacks is a way to print itself. So I give the struct a method that renders it as a QStringList, one labelled line per aspect. Lists go through ListText and the central widget through Describe. I keep a QStringList rather than adding operator== because comparing string lists shows exactly which line differs when a test fails.

The test header then drops its own ActionTexts and snapshot code. It reuses the kit's ActionTexts and calls ViewOf(host, nullptr) and renders that. The Analysis line follows whatever ViewOf reports for a null action, probably "not usable". It is the same on both sides of a comparison, so it stays stable. Profile actions are still printed by address next to their texts, so a recreated action is caught even when its text matches. Window state and docks are now compared as well, so these checks become stricter. Tests should pin down that a restore yields identical lines, and that recreating an action, hiding the central widget or unbinding the profile changes them.